Today every working window, data module and helper finds the main window through a single global, Shell::instance(). A wait panel, a dialog parent or closing the application therefore always goes to whatever main window was registered last. Code that runs outside a main window, such as in tests or helpers, silently skips work when the global is unset. Each window and helper should use the main window it actually belongs to, passed down from the window that opened it. The global should be left only for application start and the final error report. This makes ownership explicit and the code testable.

The Shell header says windows get the main window from Shell::instance(). PainelAguarde's inline constructor calls Shell::instance()->AguardeProcessando, and remove() calls DestroiAguardeProcessando through the global the same way. The helpers elsewhere follow the same pattern: the connection panel, PanelGuard in INICIABD, VERIFICAFIREBIRD, endApplication and TFReqSenha. Each one looks up the global and guards every call with a null check. The cause is that the dependency is hidden. A helper has no way to say which main window it serves, and when there is none it quietly does nothing.

I want the shell to be passed in explicitly. Functions and dialogs take a Shell& or Shell*, and a window passes on what ChildWindow::shell() gives it. For code that only has a widget, I'll add a static Shell::of(const QObject*). It returns the first of the object and its parents that is a Shell, and nullptr outside a main window. I prefer this to keeping instance() as a fallback, because a fallback would keep the old coupling alive. PainelAguarde gets two constructors. One takes a Shell& directly. The other takes only a host and probably resolves the shell through Shell::of. It stores shell_ with panel_ defaulting to nullptr, and remove() moves out of line. When there is no shell, there is no panel, and remove() must not call through a null shell. AtualizaMenus also becomes part of the Shell interface, so callers holding a shell can refresh the menus without reaching the concrete main window. instance() and setInstance() stay, documented as being for start-up and the error report of last resort.

Every caller has to change: INICIABD gains a Shell*, VERIFICAFIREBIRD a Shell&, TFReqSenha stores shell_, and CRIALOG takes the shell. Tests should pin down four things. Shell::of finds the shell from a nested child and returns nullptr for an orphan widget. PainelAguarde with no shell creates no panel and its destructor does nothing. With a fake shell, AguardeProcessando and DestroiAguardeProcessando are each called exactly once, also when remove() is called early before destruction.